The game object exposes every piece of its state as a public field. Tests and screens reach straight into the player, the interiors, the NPC types and the rest, and the header drags in dozens of table and engine includes as a result. The wanted outcome: the game object keeps its world tables, engine services and interface resources as separate groupings, and the player sits behind an accessor instead of a raw member. Every caller, the player-actions tests included, goes through those entry points. Behaviour stays exactly as it is. This matters because the game object's internals can then change without touching every consumer, and each include of its header gets lighter.

Right now the player-action tests touch SGameData's members directly. The player is reached as game.m_player when giving items, setting the race, setting the disarm skill, reading use counts, adjusting mana and attributes, and driving the prison sentence tests. The building-hours test also adds an interior to game.m_interiors and an innkeeper to game.m_npcTypes. All of this depends on SGameData laying its fields out publicly. I am moving the world tables into a record of their own and taking them out of the game header's include list, so these member names will no longer exist.

The cause is the flat layout of SGameData. It owns the generator, display, text, sound, settings, resource cache, every data table and the screens, and its header includes the definitions of all but the screens. Splitting that into engine services, interface resources and world tables, each reached through a single accessor, lets the header forward-declare the tables record. Code that only needs the player or a screen then stops pulling in every table type.

One alternative the code points toward is giving each table its own accessor on SGameData, something like NpcTypes() or Interiors(). That would keep the header just as wide and the class just as crowded. A single Tables() call that returns the grouping keeps the surface small. The tests can still spell out which table they touch, as in Tables().interiors and Tables().npcTypes. For the player I use a Player() accessor returning SPlayer&, not a grouping, because the player is a single object that tests use constantly. Keeping the reference type means code like `SPlayer& player = game.Player();` keeps working with identical semantics.

In this file the edits are mechanical. Every game.m_player becomes game.Player(), and the two table insertions go through Tables(). The one edge I check is that the test's own give() helper still returns the SItem reference it created before ownership moves into AddOwnedItem. That is unchanged, since only the path to the player differs. The inn must still be found by the keeper's texts[2] lookup after the move into the grouped table. That holds only if Tables().interiors is the very same table the play screen searches, not a copy, so the accessor has to return a reference.

Other consumers need the same treatment. The play-events tests reach the sound, scene, NPC and item tables, and they compare the current screen, which now goes through CurrentScreen(). The sample-town test uses packages, the script context and save names, which become Packages(), Services().scriptContext and SaveNames(). Any file that named a table type through the old transitive includes will probably need its own include, the world tables header among them. Any production screen code still using the old members also has to be swept, and the build will point me to those.

For tests, these cases exist to pin down behaviour, and their expectations stay exactly as they are. The refusal messages, the trap bits (the low 0x3FF bits keep 0x3), the disarm use count rising by one, full healing below ground, mana staying between zero and the maximum, the second permanent potion being refused with the same message, the building hours, and both prison-sentence paths all have to pass unchanged. A green run through the accessors is the evidence that the reorganisation changed no behaviour.